The command-line port listing does not match what the window shows. It gathers USB maker, product and serial number through its own Qt query and looks up the by-id name separately, so its wording and content can drift from the window's port table and tool tips. It also writes "no serial ports found" to stderr even though that is a normal result with a success exit. The listing should show each "COM n" with exactly the details and advice the window gives, laid out readably. The empty-table message should go to standard output.

Today Run_Ports builds a PortTable from the environment. For each entry it prints "COM n" and the device path, then a by-id line from By_Id_Name. It then scans QSerialPortInfo::availablePorts() for a matching systemLocation and prints manufacturer, description and serial number. Last comes an "apribile: sì/no" line, with Explain_Port_Failure's text when the port cannot be opened. So the CLI assembles the same facts a second way, and nothing keeps it in step with the window's tool tip. When the table is empty, it reports that to stderr but still returns kExitOk.

I will take the text from the table itself through table.Description(n), since that is what the window uses for the tool tip. Its first line names the port, and I already print the path next to "COM n", so I drop that line and indent the rest by seven spaces under the header. That removes the QSerialPortInfo scan, its include, and the separate by-id call. By_Id_Name may now be unused here; I still need to check whether anything else calls it before I leave or remove it. I use "%-2d" for the number so paths line up for single- and double-digit ports. Accessibility becomes a full phrase ("apribile da questo utente" / "NON apribile da questo utente"), matching what the window says.

The advice from Explain_Port_Failure can span several lines and may carry '\r'. I strip the carriage returns and re-indent each embedded newline so every advice line sits in the same column. After each replacement the search has to step past the inserted eight characters, or it would find its own newline again. One edge case: if Description ends with a trailing newline, the line loop emits an indented blank line. A description with a single line produces no extra lines at all.

Tests should cover:
- the empty-table message going to stdout with exit code kExitOk;
- the first description line being skipped and later lines indented;
- multi-line advice with CRLF endings coming out cleanly indented and free of '\r';
- a port with ten or more entries keeping the header alignment.